The case-file format for the end-to-end tests can only set up regular files and symbolic links, and afterwards it can only check file contents or that a file is absent. That leaves whole kinds of behaviour untested. We cannot check how the tool treats a FIFO or a file whose permissions have been changed. We cannot check that an output keeps its permission bits, or that a symbolic link is still a link to the same target after the run. Case authors need to create FIFOs, set a file's permission bits before the run, and assert a file's permission bits or a link's target afterwards, all written in the case file itself.

Today the parser's section dispatch sends "file" (and its variants) and "symlink" to setup, and "output", "output-text" and "nofile" to expectations. CaseSetupEntry::Kind has only FILE and SYMLINK, and CaseExpectedFile only knows about existence and bytes. The runner picks between ::symlink and WriteBytes with a ternary. So there is no place to record a FIFO, a chmod, an expected mode or an expected link target, and every new kind of check needs both a parser section and a runner branch. I will add four keywords. "fifo" and "chmod" are setup entries and go in order into m_result.setup. "mode" and "link" are expectations and go into expectedFiles.

"chmod" and "mode" have the same body, an octal number, so they share one ApplyMode and branch on the keyword. The body parse deserves its own ParseMode next to ParseStatus. It trims the body, takes one to four digits and rejects anything outside 0–7. That keeps the range at 0 to 7777 and makes "0800" and "17777" errors rather than something silently masked. "fifo" must have an empty body, so a stray line is caught. "link" reuses the symlink rule of exactly one non-empty body line. Setup order matters because chmod acts on a file already created. CHMOD therefore rides in the same ordered setup list, with a new nMode field on CaseSetupEntry, instead of being stored as a property of the file.

Other places need to change too. The header gains the FIFO and CHMOD kinds, plus checkMode, nMode, checkLink and linkTarget on CaseExpectedFile, and a format comment for each section. The runner gets a MakeEntry switch using mkfifo and chmod. For mode it checks with lstat, masked to 07777. For link it uses symlink_status and read_symlink. Parser tests should pin the kinds, the parsed modes 0604 and 0755, and the link target in order. They should also check refusals: a fifo with a body, the digit 8, five digits, and a link with an empty body.